The main window is laid out at its designed size and nothing else. On a screen too small for it, such as a 1366 x 768 laptop at 125 % or 200 % scaling, or a narrow one, part of the window falls off the screen. The window should shrink to fit the available space while keeping its proportions, and a screen big enough should still get it exactly as designed. Every part has to scale with it, including check and option boxes, the space beside them, and pictures, so the shrunken window stays coherent and readable.

The window is getting a zoom factor that scales fonts and twip-to-pixel conversion, and the main window's apply uses the zoom. That covers geometry and text. In this file, though, two widgets still draw at fixed size. Vb_Toggle::indicator_rect takes the style's indicator width and height as they are and centres them vertically. paintEvent then uses the style's label spacing unchanged. So at a zoom of about a half, a check box would keep its full-size box beside half-size text. Vb_Picture::paintEvent draws its pixmap at (1, 1) at natural size, so in a shrunken control the picture would spill past the widget and get clipped.

For the toggle I want a scale factor on the widget, set from the window's zoom, and a setter that skips the update when the scale has not changed, since apply probably runs again on every refresh. The indicator's width and height get multiplied and rounded, with a floor of one pixel so a very small zoom never gives an empty rect. The vertical centring is then computed from the scaled height. The label spacing is scaled and rounded the same way, so the text starts right after the smaller box. I could scale the style itself or draw through a transformed painter, but that would blur the primitive and affect every widget using the style. Resizing the rect handed to drawPrimitive keeps the style drawing crisply at the new size.

For the picture, I only scale when the pixmap is bigger than the room inside the one-pixel margin on each side, and I keep the aspect ratio. A picture that already fits is never enlarged. If the room is empty, because the widget is two pixels or less in either direction, the size is left alone rather than scaled to nothing. Smooth pixmap transform keeps the reduced image from looking jagged. The toggle change needs std::max and std::lround, so algorithm and cmath get included.

A test should cover screens that need scaling and screens that don't. It should check that every control stays inside the client area and lands at its designed position times the zoom. It would also be worth checking that a toggle's indicator rect is never empty at the smallest allowed zoom.